The scripted desktop test double does not follow the project's formatting style. The constructor's member initializer sits on its own line although it fits on one, and `choose_printer` and `set_busy` have one-line bodies squeezed onto the signature line. Bring these into line with the formatter so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

Three definitions in ScriptedDesktop deviate from the formatter's output. The constructor breaks its initialization of m_now, a QDateTime built from 2026-03-14 at 10:30:00, onto a separate line, though the whole definition fits within the column limit. choose_printer, which just returns m_printer_answer, and set_busy, which adjusts m_busy up or down by one, put their bodies on the signature line. Nearby functions such as show_modal and pump_events already use multi-line bodies, so the style setting probably forbids short functions on a single line and these spots were written by hand or under older settings.

I want to run the configured formatter over the file rather than edit by hand, so the result matches exactly what a CI check expects. Nothing semantic moves: the same initializer value, the same return value, and the same increment logic. No new test is needed. The existing tests that drive ScriptedDesktop should still pass unchanged, and the format check should come back clean.